When the main window comes back at the size recorded from the last run, its controls do not come back in their designed layout. The resizer measures the window without its frame, while the size kept between runs is the outer one, so every ratio is slightly off. Also, a shadow label that is set to size itself to its text is given a width scaled from the window, which can cut its text off. The recorded size should reproduce the designed layout, a self-sizing shadow label should always show its whole text, and the minimum-size rule should still hold.

Today `TSingleResizer::WindowSize` returns `window->size()`, the client area. Every ratio in `ResizeAll` is built from it against the recorded `m_height` and `m_width`. The main window, though, keeps its outer size from one run to the next. Because of that, the size it returns at never equals the designed one as the resizer sees it, and the layout drifts by the frame. I want `WindowSize` to return `frameGeometry().size()`. For a window that has not been shown yet, that is just the client size, since no frame is known. The alternative the old comment argued for, staying with the client size, is what causes the mismatch, so I am dropping it. The header comment on `WindowSize` should say "outer size".

That change touches the minimum-size enforcement. `owner->resize` takes a client size, but the comparison is now against the outer size. I will compute the frame as the outer size minus `owner->size()`, clamp the outer size to the recorded minimum, and subtract the frame before resizing. Otherwise the window would grow by the frame on every enforcement.

The second problem is the shadow label. In the constructor, `m_autoSize` is only kept when the control is of the label family, so a `TShadowLabel` never gets its AutoSize handled. It gets a width from the window and keeps it, even when it is meant to fit its text. I will take the property index for any control and keep width scaling for anything that is not a label: `m_scaleWidth = !m_label || m_autoSize < 0`. Then, in the self-sizing branch of `Resize`, I will read and write the property on `m_control` instead of `m_label`. The bounds are still set with auto-sizing off. After that, a label is always toggled on and back to its own setting so it refits at the new font, as before. Any other control is refit only if it was auto-sizing already. A shadow label with AutoSize off therefore keeps the scaled width it got from the window. The field comment in the header has to change to "the control's AutoSize property, or -1 when it has none". I also need to confirm that the early return before that branch still only fires when there is no AutoSize property.

A test should build a form holding a self-sizing shadow label at 20 points, initialise resizing, and resize the form to 700 by 600. It should then check three things: AutoSize is still on, the label's size equals its `sizeHint`, and its x position is the rounded 340 × 700 / 1024 while its y stays at 182. The existing check that a non-self-sizing shadow label's width follows the window should still pass. Separately, the application display name is probably better dropped, since the window system appends it to every caption.